When the app changes the wallpaper on Xfce, the user's original backdrop settings are lost. Quitting or undoing cannot put back every screen, monitor and workspace as it was. The Xfce backend should record the original picture and style of each backdrop, and restore them exactly. That includes removing properties that did not exist before.

XfceWallpaper today only has apply, read and name, plus helpers such as ModeFromXfceImageStyle, IsXfceBackdropImageProperty and NewXfceBackdropImageProperties. apply probably writes last-image and image-style across the backdrops, and may create new picture properties when none exist. Nothing keeps the prior per-backdrop values. The base class offers saveNativeState and restoreNativeState hooks, so the Xfce backend should override those rather than try to rebuild the old state from one WallpaperSettings. A single WallpaperSettings cannot represent different pictures on different monitors or workspaces.

Saving walks every backdrop property. It needs a way to recognise style properties as well as image ones, which is why I am adding IsXfceBackdropStyleProperty alongside the image check. It should keep the values typed as xfconfd holds them, so that an integer style goes back as an integer. Restoring writes each saved value back and removes any picture or style property that apply created. Tests should cover the style matcher against valid and malformed names, for example a wrong prefix or a missing workspace digit.